Listing a session's frames with `ls SESSION` gives each frame's position, status, size and caption, but it says nothing about how much the screen changed from one frame to the next. Finding the frames where something actually happened means opening them one by one in the viewer. I want `ls` to take a `--changes` option that, for a given session, shows for each frame how much of the picture changed from the frame SHIFT+TAB steps back to. It should also mark frames that are unchanged and frames that have nothing before them to compare with. With `--json`, the changed percentage and the changed regions should be given as well. Asking for `--changes` without a SESSION should be a usage error.

Today ListFrames parses the session argument, scans it, and runs InspectSession with ProbeOptions(true). It hands each FrameReport to the ListingPrinter. FrameLine builds a fixed row of position, padded status, padded size and caption, then trims trailing spaces. FrameJson writes session, frame, status, the size when known, and the caption. Because the scan only probes, no picture is ever decoded, so there is nothing to compare.

The comparing itself is now in InspectSession. When InspectOptions::changesWrap is set, it keeps the decoded pictures and runs StepChanges across each batch on the pool. It fills FrameReport::changes, which is empty when there is nothing to compare with. The HTML export uses the same StepChanges with the maxFrames setting. I should not add a second decode-and-diff path in ls. I only set options.screenshot to ScreenshotCheck::Decode, the way check --deep does, and set changesWrap to ReadSettingDword(kMaxFramesSetting, kDefaultMaxFrames). That way the wrap matches what the viewer steps back through. Decoding costs more, so I do it only when `--changes` is given. The plain listing keeps using the cheap probe.

The printer needs three states for each frame. There may be no change column at all, or there may be nothing to compare with, or there may be a diff. I'll use a small ChangeCell holding `compared` and a FrameDiff, passed as std::optional, so a missing cell means no column. As text, a cell with no comparison is "-", a diff with zero changedPixels is "=", and anything else is ChangedPercent plus "%". The column is padded to 7 and goes between size and caption, so without the option the row reads as it does now. The trailing-space trim still covers an empty caption. In JSON I emit `changed_percent` and a `regions` array of x, y, width and height only when a comparison was made. A frame with nothing to compare simply lacks those keys. I take changed_percent by converting the ChangedPercent string to a double, so the JSON and text rounding agree instead of computing it twice.

The report is moved into the consume lambda, so I can move the FrameDiff out of report.changes rather than copy the region list. The printer only ever receives the cell.

On edge cases: `--changes` only makes sense for a frame listing. So with no SESSION, RunLs returns a kExitUsage failure, "ls: --changes needs a SESSION". That check comes after the existing --sessions-with-SESSION check. The first frame and frames after a non-viewable one get "-", because InspectSession passes a null picture for frames the viewer would not show. The command's option list gains "changes". Unlike "sessions", it is meant for people, so it should appear in the help text, which probably still needs a look.

Tests should cover several things. The first frame lists "-" and has no JSON change keys. Two identical screenshots give "=" and a changed_percent of 0 with an empty regions array. A changed frame shows a percentage and the expected region rectangles. A gap or unreadable frame resets the comparison. `ls --changes` without a session fails with the usage exit. A plain `ls SESSION` is byte-for-byte unchanged. It is also worth checking that the wrap follows the max-frames setting across the wrap point.